In some languages the "auto fit" caption in the sidebar row, and similar row captions such as the border size caption, run too long. They spill onto the switch or field beside them or get cut off. Each caption should show whole, inside its own space, in every supported language, while English keeps its current size.

Today the sidebar row builds the caption with whiteText at a per-language point size, which is 7.5 or 9.0 for some languages. It then moves the label so its right edge sits before the switch. That label is sized to its text, so a long translation grows leftward over the size list or, at the fixed size, is still too wide. Picking ever more sizes per language doesn't scale. I'd rather have a helper in RowParts that takes the room the caption may use. It steps the font down in half points from the requested size to 7 until horizontalAdvance fits the room's width. If the text still doesn't fit at 7, it turns on word wrap. It aligns right and vertically centred and sets the geometry to the room.

The font has to be set before the label is first polished. A style sheet restores the font from the first polish when the row is reparented into a panel. The header needs QRect included. Tests should check in several languages that the caption ends left of its field, that its wrapped text fits its own box, and that English stays at 12 points.